When someone cancels a batch of PDF conversions, a conversion that had already finished cleanly still gets thrown away, and nobody is told. Those files should be listed silently as converted. Runs that did not succeed should leave nothing half-written behind, and a text file they never touched should stay. Abandoned runs should also clean up whatever they wrote, whether or not they themselves were cancelled.

Right now the converter offers only two ways out: FinishConversion, which judges the run through JudgeToolRun and tells the user about problems, and AbandonConversion, which calls RemovePartialText only when run.result.bCancelled is set. A run that ran to completion and was then abandoned because its operation was cancelled keeps whatever it wrote, even if that text is broken. Also, a good run can't be kept without going through the judging path, which may speak to the user. I want a quiet finish on the converter interface. It returns whether the run succeeded. If it did not, it removes what the run wrote. It never prompts. Every converter has to implement it, and test stubs can simply return true. AbandonConversion should then remove unconditionally.

Success has to be decided in one place so that JudgeToolRun and the quiet path can't drift apart. A run succeeds when it wasn't cancelled, its eFailure is None, its nExitStatus is 0, and the text path exists. The stderr report is deliberately left out, since the tool often prints warnings it survived. JudgeToolRun probably handles start and read failures before this point through ReportSystemError, so the extra checks likely change nothing there, but that needs a look. Tests should run exit 0 with text, exit 1 with text, exit 1 writing nothing (the old text stays), and a cancelled run. Each should get the expected listed flag and remaining file, with stderr noise present and no messages shown.